Running `convert --check --diff` on a large input uses far more memory than `convert --check` on the same input. The whole converted record file is held in memory so it can be compared with the existing output. On inputs of tens of megabytes this can exhaust memory on modest machines. I want `--check --diff` to stay close to a plain check in peak memory, about twice at most. It should also leave nothing behind in the system's temporary folder, whether it succeeds, fails, or is interrupted while reading input.

Today `CConvertedSet::Convert` gives every output, including the record output at index 0, a `CMemorySink` that writes into `m_files[i]`. `Open` later wraps those strings as sources for a `COutputSetReader`. The tables are small, but the record file grows with the input, so the converted records sit in memory in full. The diff also keeps a window that may hold up to `kWindowBytes` of old and new record bytes on top of that. With `kWindowBytes` at 4 MB, that window adds a noticeable fixed cost as well.

My plan is to send only the record output to a temporary file in the system temporary folder and keep the tables in memory sinks. I considered streaming the diff directly against the conversion instead, but `DiffSets` works on two readers. Spooling to disk lets the diff read the new set the same way it reads the old one. I'll add `CreateSpool`, which asks `std::filesystem::temp_directory_path` for the folder and reports a failure as an error about "the temporary folder". It builds a name from the process id, a per-process counter and `kRecordFileName`. If a name already exists, it moves on to the next one, but after 100 attempts it just tries to create the file anyway, so the loop cannot spin forever. `m_spool.Create` with its last argument true presumably marks the file as temporary, so it gets removed on exit and on interrupt. I need to confirm that this flag really covers signals.

In `Convert`, I reset `m_bSpooled` and discard any earlier spool first, so a second conversion starts clean. If the spool cannot be created, I return that error. After a successful `ConvertFile` I call `m_spool.Finish(false)` and turn any `CFailure` into a failed result. When `ConvertFile` fails, I return without finishing. I have to check that the spool object then deletes its file rather than leaving it around. `MakeEmpty` also has to clear `m_bSpooled`. Otherwise `Open` would read a stale spool instead of the empty in-memory record source.

`Open` keeps building the table sources from `m_sources`. When spooled, it opens `m_spoolReader` on `m_spool.Temp()` and uses that as the records source. Since the record file is now streamed from disk, I'll also lower `kWindowBytes` to 1 MB so the window no longer dominates peak memory. It still holds `kDiffWindow` records beside the byte limit. The file needs `<filesystem>`.

The test should convert a large input of about 48 MB, with distinct record texts. It then runs `--check` and `--check --diff` with `TMPDIR` pointed at a private folder, and asserts the diff's peak is at most twice the check's. That folder must be empty after success, after a conversion that fails on bad input, and after a SIGINT sent while the child is still reading stdin. For the interrupt case, the test should first wait until the temporary file appears, so it proves the file existed and was then cleaned up.